The try-it page's game mode sends the pasted PGN in the /game.gif query string. A real exported game, with an evaluation and clock comment on every move, makes a request line longer than the server accepts, so such games fail to animate at all. The page should draw any game, however long, and still offer a copyable GET URL whenever one would be accepted. For longer games it should offer a ready command that fetches the GIF. The game form should also expose the evaluation bar, material and move-judging options, and the diagram form should let users choose SVG as well as PNG.

Today `urlOf` walks a form's elements, keeps each field whose value differs from `defaults`, and returns the path joined to that query. `update` always asks for `/board.png`. `updateGame` builds `/game.gif?…` with the whole PGN inside the query, shows it as the link and fetches it with a GET. That works for short games. A game exported with `[%eval …]` and `[%clk …]` after every move, percent-encoded, grows far past the request line the server reads, and the server refuses it before the game is ever parsed. The page then shows only an error.

The fix is to stop putting the game in the URL for the page's own request. I'll POST the PGN as the body, with `Content-Type: application/x-chess-pgn`, to `/game.gif` carrying only the other options. Shortening or compressing the PGN on the client would be guesswork and would still fail on some games. The body has no such limit. The server has to accept a POST to `/game.gif` with that content type, which probably sits in the request handling behind `server/request.h`, and I still need to check that. The header comment for the page should say the game is posted.

Users still want a URL to copy, so I build both queries. `queryOf` now takes the form and one field name to leave out, and returns the `URLSearchParams` rather than a string. The posted query leaves out `pgn`. The full query sets it again to form the GET URL. I show that URL only if `"GET " + url + " HTTP/1.1\r\n"` fits within the server's limit. Because URLSearchParams escapes everything outside ASCII, its string length equals its byte count, so the comparison is exact. I don't hard-code the limit into the script. I write a `<!--requestLineLimit-->` placeholder and have `tryItPage` fill it from `kRequestLineLimit` through `filledIn`, the same way themes and pieces are filled, so the two can't drift apart. When the URL doesn't fit, a hidden block appears instead. It holds a curl command that posts `game.pgn` with the right content type to the posted URL on `location.origin`.

The edge cases are these. An empty or whitespace-only PGN must clear the link, hide the curl block and the image, and make no request. The new output select for the diagram has only an id, so `queryOf` must skip unnamed fields, or it would add an empty key. The same name check makes leaving out `pgn` simple. The new checkboxes `eval` and `material` start checked and `judge` unchecked. `defaults` has to record exactly that, so that untouched boxes add nothing to the query, and a change sends `1` or `0` as the existing checkbox code already does. Aborting a previous drawing still happens before each new one.

The diagram side changes little. The path becomes `/board.` plus the selected format, `png` or `svg`, with the same query after it. I'm assuming the server already serves `/board.svg`, which is worth confirming.

A test should pin down that the served page contains `const requestLineLimit = ` followed by the number from `kRequestLineLimit`, and that no placeholder is left behind. The browser check should paste a game long enough to exceed the limit, with eval and clock comments and the analysis boxes flipped from their defaults. It should pass the limit to the driver so it can confirm that the GIF still draws, that no URL link is shown, and that the curl block appears. The driver's time budget probably needs raising, since the extra GIF adds work.